The table-driven field setup for the feeder-list data sets uses a descriptor record whose name says "spec", and every loop variable that walks those tables is called `spec`. The record is really a declaration of a data set's fields: name, type, caption, size, digits, the selecting column member, and flags. The name reads poorly next to the code that consumes it and probably clashes with wording used elsewhere. Please rename the record and its loop variables to something that plainly says "field definition". Nothing observable may change: the same fields, captions, flags and display formats, and the same selection rules.

Today an anonymous-namespace struct, `FieldSpec`, describes one field of a shared data set. It holds a name, a `TFieldType`, a label, a size, a precision, the member of the column set that selects it (-1 when it has none of its own), `required` and `calculated` flags, and an optional display format. Three tables are built from it: `kMainFields`, `kMainFields038` and `kMainsFields`. The template `MakeFields` turns a table into a vector of `TField` objects. It sets `DisplayLabel`, `Required` and `Calculated`, and it sets `DisplayFormat` only when a format is present. Two before-open handlers, `MainDataSetInternalDataSetBeforeOpen` and `MainDataSet038BeforeOpen`, scan the same tables in their `own` lambdas. They match the field name and treat the field as owned when `member >= 0` and the tag contains the matching `TMainSQLField` or `TMainSQLField038` value.

There is no bug here; the problem is only the name. "Spec" suggests a query or a requirement. What these entries actually do is declare the columns of a data set. Every loop variable that reads them is also called `spec`. Calling the record a definition, with `def` as the variable, makes `MakeFields` and the `own` lambdas read naturally: for each definition, build or match a field. The surrounding work probably uses "spec" for something else, which is one more reason to drop it here.

One shortcut would be to add a type alias and leave the old name in place. I don't want that, because the point is to have a single name, and an alias would keep both names alive in a small file. The struct lives in an anonymous namespace, so it has no external linkage and no other translation unit can refer to it. The rename therefore stays inside this file. I still need to check the rest of the file for any uses beyond the three tables, `MakeFields` and the two lambdas. The function parameter `specs` becomes `defs` along with the element variable, so the naming stays consistent. `def` is not a reserved word in C++, so it is fine as an identifier.

The rename must not change any value. The member order stays the same, so the aggregate initializers in all three tables still bind each positional value to the same field. That includes the entries that rely on default trailing members and the ones that give a format such as "0.000". The default `format = nullptr` stays, so the null check in `MakeFields` behaves as before. The `member >= 0` guard and the enum conversions in both lambdas stay as they are. In the 038 handler, the special case for "OwnerTP" still runs before the table scan.

I also need to confirm that no other file in the project forward-declares or mentions this struct by name, for example in a comment or a header that was meant to share it. Because the struct sits in an anonymous namespace, a real code reference elsewhere would already fail to compile. A text search is still worth doing so that comments don't keep the old term.

A test should pin down that behavior is unchanged. `MakeFields` over each table should produce the same number of fields. For each field, the name, type, size, precision, display label, required flag, calculated flag and display format should match the table entries, and a field without a format should keep an empty `DisplayFormat`. For the before-open paths, a given tag should attach the same fields as before. Fields with member -1 should not count as owned. In the 038 set, "OwnerTP" should follow the transformer flag, and "GUID" should still be wanted.